The program's title and version ("MXA4500设置软件 V1.2.5 (用户版)") are built inside the Qt app code. Other parts that need the same title have to duplicate it and can drift out of sync. The title should be defined once, in core code that does not depend on Qt, and shared everywhere it is used.

Right now `application_title()` puts the string together from Qt pieces. It joins a Chinese prefix with `kMajor`, `kMinor` and `kRevision` from an anonymous namespace, then adds " (用户版)". Because those constants live only in this translation unit and are assembled with `QString` calls, nothing outside the Qt layer can get at the title. I want one shared constant in a core header, `core/app_title.h`. It holds the full UTF-8 title as a `std::string_view`-like `kApplicationTitle`. The version numbers and suffix move into that header together. Then `application_title()` just turns it into a QString with `QString::fromUtf8`, using an explicit length cast to `qsizetype`.

I am not keeping the numeric parts separate here. Building the string in two places is exactly the duplication I am removing. The header's bytes must be valid UTF-8, and the source encoding must be handled consistently. A test should check that `application_title()` still returns exactly the old text, so the version shown does not change. The driver fixture's existing `ansi` helper now wraps the result of `cp.encode` in `std::string`. That probably means `encode`'s return type changes somewhere else and needs a look.